Lines drawn through the WebGL backend still render differently from a desktop GL build. Only the near-plane cut is done on the CPU today. A line that reaches far past the viewport, or runs close to the eye, can be rasterised oddly or lost by ANGLE's line emulation. The wanted result is that lines are clipped on the CPU the way a desktop GL clipper with a guard band would clip them, so both builds draw the same pixels. The colour at a cut end should be interpolated along with its position.

Today appendLine cuts only against the near plane in clip space, using z + w as the signed distance. It drops the line when both ends are behind the plane. When one end is behind, it interpolates every vertex float to the crossing and replaces that end. Any other out-of-frustum part is left for WebGL to clip. That is not enough. Chromium's ANGLE emulates line rasterisation with the diamond rule, and ends far outside the viewport probably go through the same emulation badly. The result differs from what a desktop clipper produces with its guard band around the viewport.

I want the clipping rule in one place that both the renderer and a test can use, so I'm moving it into web/clip.h. It has clip::clipLine, which returns the parametric entry and exit t for the segment, or false when the line is wholly outside. It also has clip::guardFor, which sizes the guard band from the viewport width and height; appendLine reads these from viewport[2] and viewport[3]. appendLine then keeps whichever end has t equal to its own index (0 for a, 1 for b), since that end was not moved. It rebuilds the other end by lerping every float from a to b, colour included. Taking the arguments by const reference suits this, because a copy is built from a and b either way. The exact float comparison depends on clipLine returning exactly 0 and 1 for uncut ends, which I need to guarantee there.

Edge cases are lines wholly behind the eye, lines cut at both ends, and lines that touch a plane exactly. Tests should pin these t values for near-plane and guard-band crossings and the drop case. They should also check that a cut end's colour matches the interpolated value.